Rotating raster lines of scattered dots is slow. The per-word loop branches on every word, and the processor mispredicts that branch when dots are sparse and irregular. We want lines whose taken bits are evenly spaced to rotate faster and give identical output.

Today FcWordBits holds `take`, `direct` and a per-bit `column` table. The rotation walks a line word by word and tests each word. On lines of scattered dots that per-word test is an unpredictable branch. For the common case where the taken bits are evenly spaced (step 1, 2 or 4, starting at bit `low`), I can instead gather the taken bits of several words into one 64-bit block. Then there is one test per block and one loop over its set bits. The gathering uses SSE2, only under `__SSE2__` and x86_64. The existing word path stays as the fallback.

So fcWordBits also needs to record whether `take` is exactly the even pattern shifted to `low`, along with `low` itself. It also needs a `blockColumn` table mapping block bit j*(16/step)+q to j*(16/step) plus the q-th taken bit's column. The table is built only when the pattern holds. Steps of 8 or 16, and irregular masks, must leave `spread` false. Tests should check that block and word rotation agree for every step, several `low` offsets, one and two planes, and lines whose word count is not a multiple of the block.